The open dialog does not show table files with upper-case names such as SKILLS.QRB on GTK, because the file filter only matches lower-case extensions there. Load errors and naming warnings also lose their detail: the boxes show only the short message and never say which file failed or where. Users also want to open a table by dropping it on the window, and to see a window of exact values for a cell or a column. The filter label should read as before, and the existing message text should stay as the box's main line.

Today the open dialog is built with the wildcard "Quarrytide QRB Files (*.ext;*.qrb)|*.ext;*.qrb". Windows matches those patterns without regard to case, but GTK does not, so a file named SKILLS.QRB is simply hidden on Linux. The fix I want keeps the label part exactly as it reads now and extends only the pattern part with *.EXT and *.QRB. I'll move the string into a named constant in the anonymous namespace and put a comment there explaining why the upper-case entries exist, so nobody "tidies" them away. Mixed-case names like Skills.Qrb still won't match on GTK. I accept that: adding every case combination would clutter the filter, and the upper-case form is the realistic one. The test that checks the wildcard has to be updated to the new exact string.

ShowLoadError and ShowNamingWarning take a detail argument, but both leave it unnamed and call wxMessageBox with only the message, so the reporter's "what and where" is thrown away. One option is to append the detail to the message. That changes the main text users and tests know. The better route is a wxMessageDialog with the message as the main text and the detail set through SetExtendedMessage, so it appears underneath. Both functions share one small helper that takes the caption and style. The captions 错误 and 警告, and the error and exclamation icons, stay as they are. When the detail is empty, I skip SetExtendedMessage so the box looks exactly as before. The helper still uses a null parent, matching the old wxMessageBox call, so the box's placement shouldn't change.

OnOpen currently reads the filename and path from the dialog and passes them to m_fileReader->Open. Dropped files need the same route. So I'm pulling opening out into its own source file, behind an OpenTable(path) entry point declared in the header, with a member that remembers the last path confirmed in the dialog. This file therefore loses OnOpen. BindCommands still binds ID_TOOLOPEN to it, so the definition has to exist in the new file or the link fails. I need to check that the new code still hands the reader a file name as well as a path, since Open takes both today.

The details windows follow the same split. The constructor gains two calls after BindCommands: one that binds the details commands and one that makes the frame accept file drops. Both come before the final SetClientSize, so the GTK size fix still runs last. The header also gains a forward declaration of wxGridEvent, along with the key and label right-click handlers that the details file will implement. The top-of-file comment should now point readers to where search, opening and details live.

Edge cases to watch: a drop of several files, or of something that isn't a table, has to go through whatever the opening code decides. Here I only wire up acceptance. The details commands must do nothing before a table is loaded, as the header promises. The last right-clicked column starts at -1.

Tests should pin the exact new wildcard string, keep the existing dialog flag checks unchanged, and ideally confirm that a load error with a non-empty detail shows it as the extended message while the main message stays the same.